When the server sends several query answers and then closes the connection, or follows them with a frame that cannot be decoded, every answer that arrived first should still reach its caller before the session reports the ending. Today the session is only exercised when all those answers come in a single write. Answers that come one write at a time, just before the end, also need to be delivered reliably. Otherwise a caller can lose a result the server actually sent. The tests should cover both arrival patterns, each ending in a plain end of stream or a malformed frame.

Today the inbound side lets the reader activity do one read, decode the first result itself, and leave the rest of what came in that read for dispatch to decode. The reader only reads again once everything has been taken. The test for answers before the end reflects this. It is parameterized only on whether a malformed frame follows. It joins all eight sql_echo answers into one buffer and sends it in a single write before closing the peer. That covers "many answers in one read". It does not cover answers that trickle in one per read while the stream is about to end, and in that case the path through the reader's own decoded result and the end of stream is different.

I am reworking the inbound queue so the reader can decode up to Inbound::kAhead results ahead of dispatch. When those are not yet taken, the reader stops and marks the leftover bytes as undecoded, for dispatch to finish. The session also gets a take_last_answers step that runs when the connection ends, so anything already decoded or still sitting in the buffer is handed out before the ending is reported. Reading ahead lets a lone answer find the reader already reading on. It also brings a new risk: at the end of the stream, results queued ahead must not be dropped. The test has to pin down both shapes, one write and one write per answer.

I will turn the parameter into a small struct with a name, a one_write flag and a malformed_last flag. That gives four named instances, so a failure names the exact case. A pair of bools under ::testing::Combine would also work, but the struct keeps the readable names the current lambda gives. The answers collect into a vector of Bytes, with the malformed frame appended as one more element. For the one-write case they are joined into a single buffer. Then each element is sent and the peer closes.

There is a catch with sending piecewise and then closing. If the peer's socket still holds unread data when it closes, the close becomes a reset, and the reset can throw away answers that were already in flight toward the session. The session's first ping is probably still unread at that point. So right after connecting, the test reads it with conn->expect(Opcode::Ping) and leaves a comment explaining why. Otherwise the write-each cases would fail for reasons that have nothing to do with the session.

The rest of the test stays as it is. retry_queries_on_reconnect stays false, so a lost answer closes its slot rather than being re-sent and hiding the bug. Every query must get its own echo back. The logs must still contain the receive failure. With these cases in place, a regression in how the queued-ahead results are flushed at the end of the stream should fail at least one of the four cases.